The GDI emulation sources (brushes and stock objects, fonts, device contexts, bitmaps) are formatted inconsistently with the style the rest of the project is meant to follow. Short guard clauses sit on two lines, and some statements run much wider than neighbouring code. Running the formatter over these files therefore produces noisy churn that hides real changes in review. I want these files brought in line with the formatter's output and nothing else. That means short early-return guards on one line, and over-long initializers and one-line functions wrapped. Behaviour must stay exactly the same.

Right now this file implements the stock-object table, CreateSolidBrush, SelectObject, vsCeGdi_deselectAll, DeleteObject and GetObjectW. Nearly every null or ownership check is written as an `if` on one line and a bare `return` or decrement on the next. Some statements are also wide: the kStockColors initializer runs past the width of the surrounding code, and so does the vsCeHandle_create call in the stock-brush loop. The sibling files for fonts, DCs and bitmaps have the same split-guard pattern. They also have one-line definitions like vsCeGdi_font and vsCeGdi_dc that run too long, and long braced initializers for CeFontRequest, CeDc and CeBitmap. The cause is probably that this code was written or formatted under different settings than the ones now in force, so it no longer matches the formatter's current output.

I'll run the project's formatter over all the GDI files together rather than fix things by hand. A hand pass would leave the files one formatting run away from churning again, and that churn is exactly the problem. The outcome should be that formatting these files a second time changes nothing. I'm doing the four files in one sweep so that none is left in the old style for a later change to reformat in passing.

The rules I expect from the formatter are these. A short `if` whose body fits the line collapses onto it, including the C++17 forms with an initializer, such as the `if (const CeBrush* old = ...; old != nullptr) --brushUses(old);` decrements in SelectObject and vsCeGdi_deselectAll. Guards that don't fit stay split. For example, the check on an old bitmap that clears `selectedInto` only when the bitmap is not `stock` remains on two lines. That mix is correct. Statements that run too wide get broken. In kStockColors the colours are laid out in aligned columns, and the long one-line accessors in the other files become normal three-line bodies. A few long lines, such as the memory-DC check in SelectObject, may stay as they are if the formatter has no better break. I won't force them.

The main risk in a mechanical reflow is a silent semantic change, so I'll check the braced aggregate initializers closely. The order of fields in `CeBrush{kStockColors[i], i == NULL_BRUSH, true}` must not change, and the same goes for the CeDc and CeBitmap initializers in the other files. Between them, `false, false` and several `nullptr` values sit next to each other and would be easy to swap. I'll also confirm that no `if` swallows a different statement once its braces and line breaks move. That matters in the DeleteObject cases, where three guards in a row return FALSE, TRUE, then FALSE. Their order encodes the rule that stock objects report success and selected objects refuse deletion.

Nothing outside formatting should change. There are no new identifiers, no changed signatures and no edits to headers beyond what the formatter touches. The locking with `std::recursive_mutex`, the `std::call_once` stock initialization and the SYSTEM_FONT special case in GetStockObject all keep their logic.

For verification, the existing behavioural tests should pass unchanged. The key ones probably cover these contracts: DeleteObject refuses a brush, font or bitmap while it is selected into a DC. Stock objects survive deletion. SelectObject returns the previous handle and moves the use counts correctly. GetObjectW reports sizes when the buffer is null. A formatting check over these files should come back clean, which shows the new layout is stable.